The pointer-input test file carries two fixtures, the parameterised PointerInput and the plain PointerLimits, and each repeats the same setup, teardown, work-data accessor and rig member. The scenario loop is a long switch statement, and the scenario table spreads every entry over many lines, so the file is longer and harder to scan than it needs to be. I want the shared fixture code written once, the script interpreter made compact, and the scenario table kept one scenario per line where it fits. Tests must behave exactly as they do now.

Today PointerInput derives from testing::TestWithParam<Scenario> and declares SetUp (which asserts rig_.Start()), a TearDown that clears rig_.pickable and expects rig_.tree.Release() to return zero, a static Work() returning the engine work data, and the Pointer rig_ member. PointerLimits, a plain testing::Test, declares exactly the same four things again. Any change to how the rig starts or is torn down has to be made twice, and the two copies can drift apart.

I will put the shared pieces into a base fixture, PointerTest, derived from testing::Test. PointerInput then inherits from PointerTest plus testing::WithParamInterface<Scenario>. That is the gtest-sanctioned way to combine a custom base with parameters, since TestWithParam is itself Test plus WithParamInterface. PointerInput keeps only what is its own: IndexOf, Make and the made_ vector. rig_ moves up into the base, and because base subobjects are constructed before members, rig_ is still constructed before made_ and destroyed after it. PointerLimits shrinks to a type alias of PointerTest. TEST_F with an alias is fine because the test name is derived from the alias identifier, so names like PointerLimits.OnlyTheFirst128PickableUnitsTakePart do not change. One option is a macro or a template mixin, but a small base class is simpler and reads naturally.

The script loop switches over single characters. C, A and N move the pointer to x of 0.5, 1.5 or 10.0 at y 0.5. P and R issue press and release. A dot runs a pass. The letters e and k check inputQueueCount against 0 or 1. A plus sign makes the next unit flagged later. Anything else becomes a numeric command. I can group these into an if/else chain where related letters share one call and pick their argument with a conditional. The final else must stay the catch-all for digits, exactly as the default case is now, so scripts such as "C2345P2345." and the run of sixteen 2s still reach Pointer::Command with step minus '0'. The e/k check must keep comparing against unsigned literals, 1u for k and 0u otherwise, so EXPECT_EQ does not warn about signed and unsigned mixing.

For the table, clang-format is what explodes each aggregate initializer across lines. I will wrap the table in clang-format off and on markers and write most scenarios on one line. The few whose unit lists are long keep the name on its own line. The comments on each scenario stay attached to their entries, and every value must carry over exactly: unit descriptors, scripts, expected event lists, pressed and hovered indices, and expected sort orders. Reordering or dropping a trailing field would silently shift meaning.

Nothing outside this file should need to change. The Pointer rig type and Scenario are used as before, and INSTANTIATE_TEST_SUITE_P still names the PointerInput suite with the same name generator.

The check is that the existing tests themselves pin this down. The same set of parameterised test names must appear, the limits tests must keep their names, and everything must pass with identical expectations. The most likely place for a slip is mapping the A and N coordinates and the press/release choice, so I will compare the conditional chains against the old cases carefully.